When an FDTD config has an unequal number of keywords in its SHAPE section, or names a user-defined pulse file that cannot be read, the batch runner's failure should match what the window shows. It should exit with status 2 and print the config file name followed by the window's message. Scripted users need the same diagnosis the GUI gives.

The batch tests already fix the behaviour for a UPPE config that fails to load: exit code 2 and the window's message text. The FDTD config loader has two more failure paths that the window reports. One is a SHAPE section whose keyword counts do not match. The other is a "user" pulse shape whose data file cannot be read. The batch path probably has to forward those same messages, prefixed with the config file name, instead of failing generically or quietly. I need to check how the FDTD loader reports these errors and make sure the batch entry point turns them into exit code 2 with that text on stderr. The texts must stay exactly as the window shows them, including the existing "Enequal" spelling.

For the test I reuse the `fdtdConfig` fixture and make each fault with a single text replacement. To unbalance SHAPE, I duplicate the "diel medium" line. For the second case, I swap "gauss shape" for a user shape that points at a missing pulse file. Each case writes its own file and runs `--iterations 3`. The check is on both the exit code and the exact stderr. `SKIP_WITHOUT_ENGINE` is applied after the first run, which covers both cases.